Reading a records file can hang or eat memory. If the path names a FIFO that no writer opens, the reader waits forever. A file with one enormous line, such as hundreds of megabytes with no line end, is pulled into memory whole. Reading should refuse anything that is not a regular file without blocking on it. It should refuse any line longer than 64 KiB, naming the line number, because no real record comes near that size. Writing should never produce a line that reading would later refuse, so the program can always read back what it writes.

Today readRecords already refuses a missing path, a folder, and /dev/zero, the last with "is not a regular file". That check probably runs only after the path has been opened. For /dev/zero that does no harm. A FIFO with no writer blocks in the open itself, so the check is never reached. The fix has to look at what the path is before opening it, or open it in a way that cannot wait, and refuse a FIFO with the same "is not a regular file" message a device gets.

The second gap is line length. The reader accumulates a line until it finds a line end, and nothing bounds that. The existing CR LF test even feeds it a 131071-byte first line and expects success. I am setting the limit at 65536 bytes per line. A line exactly that long is accepted, and one byte more is refused with "line N: longer than 65536 bytes; no record is anywhere near that long". The rule has to apply as the line grows, not after it is complete. A last line with no line end, or a 100 MB run of zero bytes, must be refused once it passes the limit, never held whole. Because of this the 131071 case leaves the CR LF chunk-boundary test, while 65534, 65535 and 65536 stay in, so the split across read chunks is still covered right at the limit.

Writing has to agree with reading, or the program could save a file it cannot open again. writeRecords quotes each text, so the quoted line is two bytes longer than the text. A 65534-byte text gives exactly 65536 and must succeed and read back intact. A 65535-byte text must fail with "line 2: would be longer than 65536 bytes, more than a line may hold" and write nothing. Since the save is atomic, the earlier file should stay as it was, and I will check that by reading it back. The header comments for both functions, and the note at the top on what reading will and won't do, need updating to match.

For the tests, the difficulty is that failure here means hanging or ballooning, not a wrong return value. If a FIFO test blocks in-process, the whole test binary stalls. I cannot use a thread with a timeout either, because a thread stuck in open cannot be cancelled. A forked child with alarm solves both problems. A blocked child is killed and counts as a failure, and whatever it allocates dies with it. succeedsWithFileSizeLimit already forks this way, so I will pull the fork-and-wait part out into succeedsInChild and have the size-limit helper call it. The new helper flushes stdio before forking, so buffered output is not printed twice. Since the child's result is only a bool, it writes its actual message to stderr when that message does not match.

The unreadable cases share one shape: build a path, read three records, expect "path: message". So a parameterised table reads better than one test per case. The cases are a missing path, a folder, /dev/zero, a FIFO made with mkfifo that nothing writes to, a line one byte over the limit, a long unterminated third line, and a 100 MB file made by resize_file. That last file is sparse, so it costs no disk. Each case gets a readable name through PrintTo and the name generator.

To pin down: the exact boundary on both sides for reading and writing, the line number in the message even when the offending line is not the first, and that no case hangs or grows without limit inside the child's time budget.